When an SD card is pulled from its reader while the VM is exporting a file or listing a folder, the guest reads zeros rather than errors. The export can then be reported complete with garbage in it, and a listing can come back cut short or wrong. Every file operation the app makes on the VM's transport should notice the removed card and fail with a clear error. A failed export should leave nothing published.

Right now this view model builds its FileOperationService in the constructor, and builds another one in each call to waitForVMReady. Neither knows whether the disk under the guest is still there. QEMU returns zeros for reads past the end of a device that has shrunk, so a pulled card never shows up as an error on the read path. The VM layer is getting a checkDisks(partition) that throws VMError(diskRemoved) when a disk's size no longer matches what it was at handoff. The file service is getting a DiskCheck hook that it asks once per exported file or listing. What's left is to wire every service on the VM's transport to that check. I'll give the view model a diskCheck() helper that captures a pointer to vmService. I'm relying on the VM's control outliving the view models and any services they hand out. Capturing `this` instead would dangle in the detached readiness coroutine.

The same callable also goes into appState->checkDisks, with a null check because appState can be absent. That way the file browser, which makes its own service per partition, uses the identical check. The probing service in waitForVMReady needs it too, because it may become the service the app keeps. Tests should pull the card partway through a chunked export and through a listing. The export must fail with a clear error and publish no file, the VM must still stop cleanly, and a new VM must mount the card again once it is back.